Opening the document store trusts whatever sits at the store's file or at the legacy workspace document. If either is a directory, a FIFO or a link to a device, the program can probably stall or read without end instead of starting. Such a file should be refused at once, with a report that says what it is, and the program should go on with an empty document. A stranger at the store's place should be kept aside so a new store can be saved there. Separately, two processes must not work on one data directory at once: a caller needs a way to claim the directory before the store touches anything in it.

Today the store opens its file and the legacy workspace file by reading whatever sits at those paths. Unless the open path already checks the file type, a FIFO probably blocks the open until a writer appears. A symlink to /dev/zero yields bytes forever. A directory fails in some way the user cannot act on. None of these are documents, so reading them gains nothing. I want the open path to look at each file's type first, following links so a link to /dev/zero counts as a character device. Anything that is not a regular file is then refused with one report, "cannot read <path>: it is a directory, not a regular file", or the matching FIFO or character-device wording.

What happens next differs by file. At the store's own place, the stranger blocks the next save, so it goes aside the same way an unreadable store does, keeping what stood there beside the new one. The legacy document is only ever read, so it is left exactly where it is. Either way the result is an empty, working store that saves normally on close. The key-file and kept-file readers elsewhere now word file kinds the same way ("it is a directory, not a regular file"), so the persistence messages should match that phrasing. Probably one shared helper produces that description.

The second need is about ownership of the data directory. Opening a store already does work in the directory before reading it. It removes temporaries left by killed saves and sets aside a file that holds no document. If another process is running on that directory, that cleanup can destroy its in-flight save. The launcher wants to hold a directory lock for the store's whole life, so the store has to ask first. I am adding a claim callback to PersistOptions, called with the data directory before anything in it is opened. If it returns an error, open_migrating returns that error unchanged and leaves the directory untouched. Taking the lock inside the store itself is the other option, but it would tie persistence to one policy. The launcher also needs to know who holds the lock so it can present the running window, and a callback leaves that decision with the caller.

Edge cases: a dangling or device symlink must be judged by its target, while the existence check after setting aside must use symlink_status. Otherwise a link moved aside would look gone only because its target is missing. The claim must come before the temporary sweep, not merely before the store read. An accepting claim must leave behaviour exactly as it was, sweep included.

Tests should pin this down. For each of a directory, a FIFO and a link to /dev/zero, placed at either document.automerge or workspace.automerge, opening returns within a second with a store and exactly one report. The report starts with the exact message prefix, since more text may follow. One file is set aside only for the store's place, and the legacy file still exists. A put followed by close saves a loadable document holding it. For the claim, a refusing callback must be called once with the directory and its error returned. The temporary file and the undocumented bytes must stay, and nothing is set aside. Then an accepting callback lets the open succeed and sweeps the temporary.

The test file needs sys/stat.h for mkfifo.